A formula that contains a number larger than the largest double, such as 1e999999, 2e308, a run of 310 nines, or a long number followed by a prefix letter, is accepted without complaint today. It becomes an infinity, and no computation can use it. The number fields already refuse such input. Formulas should do the same: report "Nombre mal écrit" and select the offending number as written, wherever it sits in the formula. The largest double itself must still be accepted, and numbers too small to tell from zero should still read as 0.

In Tanalyseur::facteur the parser reads a number literal. The only rejection it has is the EGetFloatError catch, which raises erNombreMalEcrit. When the literal overflows, the reader does not throw. It hands back an infinity, and the parser then calls empile(CreeNombre(v)) as if v were an ordinary value. So "x*1e999999" compiles into a formula whose constant is inf. The user sees no error, only values that are useless.

The fix goes right after the read. If the value is not finite (std::isfinite from <cmath>), I raise erNombreMalEcrit, just like the existing catch does. Putting it here matters because facteur is still positioned on the number token when the error is raised. That is probably why the error's selection and position fall on the literal exactly as the user typed it. It is also the one spot every literal passes through, whether under unary minus, after ^, inside IF arguments, in an index x[...], or before a unit like _m. I could change the reader to throw on overflow instead, but the number fields may rely on its current behaviour, and that still needs a look. The local check keeps the change contained. Underflow needs no special case: 1e-999999 reads as 0, which is finite, so it stays accepted.

The tests should cover a grid of overflowing spellings against many placements. For each one they check the message, that the selection equals the literal, and that the position is its index plus one. They should also confirm that 1.7976931348623157e308 gives numeric_limits<double>::max(), and that x*1e-999999 gives 0. On the expressions side, they should check that the dialog appears once, that the editor selects the literal, and that no quantity gets created.